The chunks in a level's extended level data are listed differently depending on where you look. The comments window shows ATTR and REGN chunks but silently drops others such as DCID. The check command prints its own format, for example `ATTR, 8 bytes: "NAME=Ice"`. Info view, the comments window and check should all show the same listing: one line per chunk, in file order, with damaged chunks marked. Bytes from the file must not be able to break a line or a terminal. The damage found in a section should also be described the same way everywhere.

Right now each view builds its own description of the section's chunks. The comments test's expected text for a level with ATTR, REGN, DCID and ATTR chunks has no line for the DCID chunk. The check test expects an "ATTR, 8 bytes:" line with quoted text. Because there are two formats, a chunk can be visible in one place and missing in another. The fix is a single description in the formats layer that all three views call. It will be a `DescribeChunks` that returns one string per chunk, plus a `SectionDamage` that returns a clause such as "its size runs past the tileset", or an empty string for a sound section. I am putting the wording in the formats layer rather than in each view so the views cannot drift apart again.

The line rules are as follows. An ATTR chunk shows as its KEY=VALUE text. A REGN chunk shows as "Region: " followed by its name. Any other chunk shows its type and size, for example "DCWT chunk, 16 bytes", or "1 byte" when the size is one. A chunk that overruns the section gets the form "DCLV chunk, 46 bytes declared, 14 past the end of the section (damaged)". For escaping, text keeps its Windows-1252 letters and only bytes below 0x20 and 0x7F become \xNN, so a CR LF inside an ATTR value cannot split the line. Chunk types are stricter: anything outside printable ASCII, and the backslash as well, becomes \xNN, so a type written as D, 0x01, 0xFF, T shows as D\x01\xFFT.

In this test file the helpers Of, Chunk and Section are private copies. The comments test has another Chunk that appends into an output buffer, and it builds the section header by hand. I will move Chunk, Section, Text and a Joined helper into a shared fixtures header so both test files build sections the same way. Here, Of becomes an alias for test::Text. Section keeps its behaviour: the size defaults to 12 plus the body, and it can be overridden. Chunk still pads to four bytes.

The new test runs one table through InspectLevel, with each section placed at kTilesetSize + 2. It pins down the lines and the damage clause together. One case is a sound mix of ATTR, a REGN holding an rNAM, and an unknown DCWT. Another checks escaping in both text and type, including the singular "1 byte". An overrun case takes a 32-byte DCLV chunk and rewrites its size field to 46. Its expected damage is "its chunk DCLV runs past its end", and the DCID line before it must still show. A case with the section size set to 500 lists its chunk and reports that the size runs past the tileset. A case with two stray bytes after the last chunk reports "2 bytes at its end are not a chunk".

SectionDamage checks damage in a fixed order. A cut section is reported first, as a short header, a size smaller than the header, or a size past the tileset. After that comes an overrunning last chunk, then stray bytes. The test cases do not follow that order.

Outside this file, the comments expectations gain the "DCID chunk, 5 bytes" line, and check's chunk line becomes simply "NAME=Ice". Info view probably needs a look to confirm it calls the same function.